The game has no way to ask for less motion. The spinning title and other animation always run, and a player who finds movement tiring or distracting has nothing to turn it off with. We want a reduced-motion switch next to the sound switch, reachable by button and keyboard and named for assistive tools. The player's choice should be remembered across starts, and the game should still follow the desktop until the player has chosen.

PlayerSettings today stores a version, the sound switch under "sound/on", and the window placement. load() rejects the whole file as "it is damaged" when the sound value is not a boolean. The settings need a third state for motion: either the player has chosen, or the player has not and the game goes by what the desktop asks for. So the getter returns an optional, and save() writes "motion/reduced" only once a choice exists. A file from before this setting has no such key and still loads with nothing reported. A present but non-boolean value, such as "reduced=some", has to count as damage just as a bad sound value does. Then the file stays untouched and the defaults apply. setReducedMotion does nothing when the value is unchanged, the same way the other setters probably avoid rewriting the file.

In this settings test I extend the first-change round trip. The key must be absent after only sound has changed, and a fresh open must report nullopt. Setting false must write "false" and read back as false, without disturbing the sound value. I also add a damaged-motion row to the unusable-file cases, with the expected "it is damaged" reason. The window gets a Motion button and an R key, it joins the tab order and accessibility list, and it needs its own tests.